The rename, comment and icon actions on the delete-object window each copy a value into a local, pass it by reference into a dialog, and then read it back afterwards. That makes every call site wordier than it needs to be and easy to get wrong. For the icon chooser, the caller even has to split a location into a file and an index, and then stitch the result back together by hand. The wanted outcome: these handlers seed the dialog, run it and read the result straight from the dialog, with the same cancel and empty-text behaviour as today.

Today OnRename and OnChangeComment build a std::wstring from info->name or info->description and pass it into CEditTextDialog's constructor together with the prompt and owner. After DoModal returns IDOK with non-empty text, they hand that local to SetName or SetDescription. OnChangeIcon splits info->iconLocation into IconLocationParts and passes file and index separately to SetStartIcon. After OK it fetches the result through GetChosenIcon into two more locals and rebuilds the location with MakeIconLocation(file, index). The dialogs are moving to public state: CEditTextDialog takes only the owner and exposes prompt and text, and CIconDialog takes the whole IconLocationParts and holds the choice in an icon member. So these call sites have to follow.

For the edit dialog I set dialog.prompt and dialog.text before DoModal. Afterwards I test and use dialog.text. The behaviour that matters stays as it is: a cancel or an emptied string returns without touching the item, and the comment comment about empty text still applies. Tests in the edit-dialog suite should pin down that cancel leaves dialog.text at its seeded value even after the user types. For the icon dialog I pass SplitIconLocation's result straight to SetStartIcon and keep discarding its bool. A refusal, such as an index past the file's icon count, an empty or missing file, leaves the chooser on its SHELL32 default, as before. Then MakeIconLocation takes dialog.icon directly. I could keep a local copy of the parts, but it adds nothing once the dialog owns them.

The wizard's icon page uses the same chooser and needs the same adjustment. It is already being reworked alongside this. Nothing else in these handlers changes: NotifyPlace and RefreshList run as before.